The Learn page's recording view shows only the level graphs of the sentence and of the learner's recording. It never says how close the learner came. After a recording ends, the view should compare it with the sentence's own sound. It should mark the words, show a score and the two pitch curves, and store the score. This gives learners real feedback on their pronunciation.

Today the recording view in the main window draws the sentence and recording graphs through drawRecordingGraphs, and then nothing further happens with the recording. The comparison and the pitch analysis already exist in the maker code. They are slow, so I can't run them on the UI thread when the record timer ends. A SpeechDesk worker fits here: it takes a command, serves only the newest one waiting, and reports through a callback. The window needs a few pieces for this. compareRecording sends the recording, onSpeechReport receives the result, and drawSpeechComparison paints the words, the score and the pitch curves above the level graphs. I'm keeping this state in a small SpeechView struct. It holds the sentence id and a ticket, so a late report for an older attempt or another sentence can be recognised and dropped. It also holds an optional Comparison, plus a failure text for when the comparison fails.

The desk is a unique_ptr created at the first recording, so a session that never records starts no thread. It must be destroyed before the sound workers end, because its end waits for any attempt already under way. The report most likely arrives on the worker thread, so onSpeechReport probably has to pass it back to the UI thread before it touches speechView or redraws. The board layout changes to a words band, two graphs and a pitch area. The tests should pin down the following: the words and the score appear in their rectangles after a recording, the score is stored, and the desk reports the newest ticket and nothing after it ends.